The trim rate spin box in the effects tab does not reliably follow the device: its value may not track the configuration the base reports, and edits may not reach the parameter. It should act like every other bound control and raise no false "unsent" marker.

Today bindPanels lists the rate box in the kTrim table as "sb_trim_rate", which the binder presumably resolves by object name under m_trim. The trim widget now hands the box out itself through trimRateBox(), so it is probably no longer a named descendant the lookup can find. If so, trim_rate goes unbound: the box keeps its starting value instead of the base's, and never pushes edits. I could rename or reparent the box so the name lookup works again, but the widget deliberately exposes it. So I give it a one-row table with a null name and bind it as its own root. I still need to check that the binder treats a null name as "the root itself" and that trimRateBox() is non-null by the time bindPanels runs.

The other rows in kTrim stay as they are. A test should connect, take in the configuration, and check that the rate box shows the base's value with no markers. Changing the box should then mark the window as unsent, and reverting should clear that mark.